Sprite-heavy scenes spend a noticeable share of each blit on the display image on bookkeeping rather than pixels. Every draw onto the screen image locks a mutex to record what changed, and every blit finds its source's pixels through a dynamic_cast. The cursor thread still has to be able to mark areas dirty at any time. Per-blit overhead on the display should drop to near the kernel cost. The repaint area must stay correct: everything drawn or marked dirty since the last take is still reported, and none of it is lost or reported twice.

Today DisplayImage::AddDirty clips the rectangle to the image and unions it into dirtyRect. cursorLock guards dirtyRect, so every blit onto the display probably pays for a lock. MarkDirty just forwards to AddDirty. BlitMirror and StretchBlitMirror also dynamic_cast their source to MemoryImage before calling ClippedBlit. Both costs land on every sprite blit, and the lock is pointless for drawing, because only the main thread draws. The lock exists only because the cursor thread also changes the dirty area.

My plan is to split the state in two. A second rectangle, drawnRect, grows from drawing: AddDirty becomes lock-free and touches only that rectangle. dirtyRect stays under cursorLock for cursor moves and for MarkDirty, which I give its own locked body because it may be called from any thread. MarkAllDirty therefore goes through MarkDirty rather than AddDirty. Another option is to make dirtyRect atomic or to batch the dirty rectangles, but a Rect union doesn't fit in an atomic cleanly. A plain per-thread field is simpler and needs no synchronisation, as long as the thread rule holds.

The price is that readers must combine both rectangles. TakeDirtyRect returns the union under the lock and clears both. GetDirtyRect returns the union too. Because drawnRect is written without the lock, both readers must run on the main thread. I'll state that in the header next to TakeDirtyRect, and mark MarkDirty and MarkAllDirty as safe from any thread. The member comments also need to say which thread owns which rectangle. Empty rectangles after clipping still change nothing.

For the cast, I'll use the AsMemoryImage helper from the MemoryImage header in both mirror paths. It reads a MemoryImage pointer that the MemoryImage constructors set on the base Image, and it returns null for null or non-memory images. ClippedBlit's existing handling of a null source should be checked. The tests should pin down three things. An area drawn and then taken is reported once and cleared afterwards. A MarkDirty between takes is included. And redrawing after MarkDirty gives identical screen pixels, so an idle board is not redrawn needlessly.